When an action is opened from the main window (a tool bar button, a keyboard shortcut, or a home page button), it should come up unfiltered. Today a house left selected by an earlier screen can still filter it. The operator opened it fresh and expects to see everything.

Right now the tool bar actions and the window-level shortcuts in MainWindow call ExecuteAction(name, this) directly. The home frame buttons do the same with window(). ExecuteAction runs the action's screen modally. AppSession::instance().selectedHouse is probably the slot that screens use to hand a house to the next one. Nothing clears it when the operator starts over from the main window, so the new screen sees a stale house and filters by it.

I'll add a StartAction entry point next to ExecuteAction. It clears selectedHouse and then delegates. All three main-window launch paths will call it: the tool bar, the shortcuts and the HomeFrame buttons. The SMS launcher stays on OpenRegisteredScreen. I won't clear the slot inside ExecuteAction itself, because screens that hand a house on would lose it. A test should set selectedHouse, trigger an action from the main window's tool bar, and check that the slot is empty.